Two places in the engine split work across threads, and each manages its threads by hand. One sorts the parts of a buffer in parallel; the other removes temporary run files during the final merge. Each has its own code for capturing failures, joining on every exit path, and falling back when a thread cannot start. One shared, reliable way to run and await such side tasks would avoid subtle divergences between the two copies.

Today `SortedBuffer::build` starts a thread per extra part through `StartQuietThread` and sorts part 0 on the calling thread, which also gives the host its turns. It then joins every joinable worker and sorts inline any part whose thread never started, unless part 0 already failed. Every exception is caught into `failed` and the first one is rethrown afterwards. The engine's `mergeToOutput` does something similar with a bare `std::thread` guarded by a local `JoinOnExit`. I want both to go through a `TaskGroup`, where `run` takes a callable and `wait` finishes the group. The group probably runs anything that found no thread on the caller, and probably passes a task's exception up to the caller, so `sortPart` can drop its try/catch.

One edge needs checking. If `sortPart(0)` throws now, the exception leaves `build` before `others.wait()` runs, so the group's destructor must join the running tasks, or they will touch `parts_`, `status` and `cuts` after they are gone. In the merge path, `wait` runs only when `threads_ >= 2`, and `removeRuns` still runs inline otherwise. Tests should check three things: every part is sorted when no thread can start, a worker's exception reaches the caller of `build`, and a throw in part 0 does not leave threads running.